The file helpers report failure through a bare `const char*` reason that callers have to declare, remember to null-check, and then prefix with the path themselves. I want the loader's readability check and the timetable text reload to report failures the way the rest of the codebase does after this migration, with no change to what users are told.

Today `Readable` declares a `const char* reason`, hands its address to `IO_OpenRead`, and copies it into `*why` when the descriptor is negative. `Reload_TimetableText` does the same around `IO_ReadText`, checking its boolean result. Both rely on the helper having set `reason` on failure. Assigning a null `const char*` to a `std::string` is undefined, and callers elsewhere guard against exactly that with `error ? error : ...`. The call sites in other files are moving to a `ZK_Status` that carries an `ok` flag and a `problem` string, so I am moving these two with them.

For `IO_OpenRead` I keep the int return and pass a `ZK_Status*`. For `IO_ReadText` I use the returned status directly, as `IO_ReadFile` does elsewhere. I copy only `problem`, not `ZK_StatusText`, because `*why` is "said before the library's own 'cannot open'". That way the caller's message stays shaped as it was. A test should check that a FIFO or a missing path still yields a non-empty reason. It should also check that an oversized timetable text is refused with one.